A load of a collection directory that has a live pending snapshot takes the snapshot as the whole collection. It reads the staged schema and documents, builds the maps from the schema, and replays no log. That silently drops records that were logged after the snapshot.

Loading also trusts the maps when one index file is missing even though the schema marks an index of that kind built.

The load should keep every acknowledged write and leave correct index maps. The header comment on load_collection should say what the load now does.

Today load_pending reads the pending schema and docs files and calls rebuild_in_memory_indexes. It never touches the log, on the premise that the snapshot holds every record of the live segments. That premise breaks once writes can be logged after a snapshot is committed. A checkpoint that failed after committing its snapshot holds the log. The writer now reruns that checkpoint on its next call. Appends are refused only while the log is still held. So segments after the one the snapshot covers can carry acknowledged records.

I'll drop the separate pending path. For each file the load reads, it should try the staged snapshot name first and fall back to the live name while the staged file is missing. It then replays only the log segments after the one the snapshot covers. A writable load still checkpoints at once, and that checkpoint's errors still surface.

I also want the rebuild to trigger when an index file is absent but the schema says an index of its kind is built. Otherwise stale or empty maps survive.

The error list in the comment changes too. The snapshot's files report map_io_error as "read {name}" and "parse {name} failed: {}". The fixed pending-docs message no longer applies.

Tests should cover these cases:
- A record logged after a committed snapshot survives a reload.
- A missing staged file falls back to the live one.
- A deleted index file with a built index in the schema yields rebuilt maps.